The window tests in the help test file each repeat the same setup and teardown by hand. That means making sure the application exists, forgetting saved window settings, scripting prompts, creating and tearing down the main and select forms, keeping a scratch folder, and showing and activating the window. The same boilerplate is copied in the renumber, tokenizer and recent-sources window tests. When it drifts between copies, tests start behaving differently for no reason. I want the help tests to rest on one shared window-test base like the others, with the same test behaviour, so the fixture code lives in one place.

Today HelpTest derives straight from the plain gtest fixture. Its SetUp calls test::EnsureApp, test::ForgetWindowSettings and ScriptPrompts(true). After that it makes its own setup: the viewer's INI store, where it erases CONFIG, and a "program dir" under the scratch folder, which it passes to SetHelpFolder. TearDown resets select and form and then clears the help folder. The fixture owns a test::TScratch, the form and select pointers, and an Open helper that builds TMainForm and TSelectForm and wires them together without showing the window. One test, the F1 test, then shows and activates the window by hand, using the usual four lines and a qWaitForWindowActive assertion.

The same code is duplicated in the renumber, tokenizer and recent-sources window tests, and the renumber and recent-sources tests are moving onto testutil::TWindowTest (the tokenizer tests onto testutil::MainFormTest), which lives in support/window_test.h next to support/window_app.h. The helpers are also moving out of the test namespace into testutil, so test::WriteBytes and test::EnsureApp become testutil::WriteBytes and testutil::EnsureApp. Once that shared header replaces app_test_support.h and window_settings.h, HelpTest cannot stay as it is. It has to follow.

My plan is to derive HelpTest from testutil::TWindowTest and call TWindowTest::SetUp first. The help-specific part stays in HelpTest's SetUp. The order matters here: the comment says the INI store is only made once the settings live in the test's own folder, so DefaultINI has to run after the base setup has pointed things there. In TearDown I call TWindowTest::TearDown and then SetHelpFolder(QString()). The scratch member and the form and select members go away, and I use the base's Path where scratch.Path was used. I still keep viewerStore as HelpTest's own member.

For creating the form, the base seems to offer two entry points. The renumber test calls Open and wraps it in ASSERT_NO_FATAL_FAILURE, which presumably makes and activates the window. The recent-sources comment says its tests open the window themselves. The help tests build the form without showing it, and only the F1 test needs activation. So I use Make for the plain construction and ShowActive for the F1 case, and wrap ShowActive in ASSERT_NO_FATAL_FAILURE so that a window that never activates still stops the test the way the old ASSERT did. I still need to check that Make really only builds and wires the forms, and that ShowActive does the show, activate and wait sequence. If Make showed the window, the help tests that only check HelpBtn state or click it would behave differently.

The test names are something I want to watch. HelpTest exposes Path through the base, and the standalone TEST cases (HelpArguments, HelpLinks) do not use the fixture. HelpLinks only needs testutil::EnsureApp. WriteGuide is static and uses HelpFile and testutil::WriteBytes, so no fixture member is involved. Record and StandInViewer now call the base's Path, so Path has to be usable from a const member function, or Record would stop compiling.

There are no new tests. The existing ones pin the behaviour: the guide and viewer lookup under the usr/bin and usr/share layout, quoted arguments and the viewer's working folder, Help launching the viewer, the desktop-handler fallback that opens the HTML, and F1 doing nothing when there is no guide. They should pass unchanged, which shows that the shared base sets up the same environment the hand-written fixture did, including scratch paths that contain blanks.